When a piece is brought in from another store, today its origin record says it came from this run's input, offset and time. That misrepresents where it really came from. The record should instead keep what the source store's record said after the piece number. Also, what a killed run stored should be able to be made durable even when this run stored nothing itself.

Right now recordPieceOrigin always writes originFields(number), which describes the current run's input, message offset and time. That is wrong for a piece copied from another store: its true origin is whatever that store's record held after the number. I'll add an optional origin string_view, defaulting to empty. When it's empty, behaviour stays as it is. When it's non-empty, the line becomes the number, a space, the origin text, and a newline. I pass it through commitPiece with the same default, so existing callers don't change. The caller should hand over the fields without a trailing newline, and that probably needs checking where the copy is done.

syncStore currently returns early unless storeChanged is set. Pieces left behind by a killed run never set that flag, so I add an always parameter that forces the syncfs. storeChanged is still cleared either way. Tests should cover three things: the record line for a copied piece, the unchanged line when the origin is empty, and that syncStore(true) syncs even when nothing was stored.